The options overlay is leaving `host/` for a new top-level `pc/` tree that sits above the game logic, and a new `host/present/` folder is joining `host/`. Today the layer check orders `host/` and `logic/` subfolder by subfolder but knows nothing of `pc/`. An upward include into or out of `pc/menu` is therefore neither named by folder nor reported correctly. The check should order `pc/` folder by folder as well, so that the console library and the game can reach PC features only through hooks. Its tests should use the new layout.

The fixture map in these tests has an ordered list of folders. It runs `base/`, `host/platform/`, `host/start/` and then `host/menu/` as "the overlay", then the `logic/` folders, `editions/` and `tests/`. It also has one exception row that lets `host/start` and `host/menu` include `logic/core/game_state.h`. The comment above it says `host/` and `logic/` are taken folder by folder. That is probably what the checker does for those two roots alone, while every other top folder counts as a single layer. The ordered tree, the upward case from `host/start/vsync.cpp` into `host/menu/overlay.h`, and the `--pairs` expectation `host/menu <-> host/start` all assume the overlay lives under `host/`.

The layout is changing. The overlay moves to `pc/menu/`, and `host/present/` is added between `host/platform/` and `host/start/`. The overlay includes `host/start/pad.h` and also `logic/flow/main_loop.h`, so it cannot stay inside `host/`. It has to sit above `logic/flow/` and below `editions/`. `pc/` needs the same treatment `host/` and `logic/` get, so the checker has to split it into subfolders. Otherwise a message names only `pc` instead of `pc/menu`, and a later `pc/` folder has no order relative to `pc/menu`. The checker source probably keeps a list of roots that are split by subfolder, and `pc` has to join it. I still need to look at how that list is built. The real architecture document's layer order and exception table need the same update as the fixture.

The other option the code suggests is to give `pc/` one line, the way `editions/` and `tests/` have. That would pass simple cases. But the expected diagnostics here name `(pc/menu)` as the folder, and the pairs report should name `logic/flow <-> pc/menu`. Both need folder-level resolution. So `pc/` goes folder by folder like the other two.

In the fixture, `host/present/present.cpp` takes over the include of `host/platform/platform.h` and `logic/core/game_state.h`. `host/start/pad.cpp` now includes `host/present/present.h` and still includes `game_state.h`. That is why the exception row changes from `host/menu` to `host/present`, while `host/start` stays. `pc/menu/overlay.cpp` includes `host/start/pad.h` and `logic/flow/main_loop.h`. `editions/main.cpp` now includes the overlay as well. Every include in the tree still runs downward, so the clean tree must still pass. The host-internal upward case becomes `host/present/window.cpp` including `host/start/vsync.h`.

The new cases should pin down the hook rule. `host/start/vsync.cpp` including `pc/menu/options_overlay.h` has to be reported as coming from below `pc/menu`, and so does `logic/flow/title.cpp`. That shows both the console library and the game are blocked from reaching up into `pc/`. `pc/menu/overlay.cpp` including `editions/editions.h` has to be flagged too, so `pc/` sits strictly under `editions/`. Because the include targets name files that don't exist in the tree, the checker evidently works on the path's folder and not on whether the file exists.

For `--pairs`, the map plays no part. I add `host/present/window.cpp -> host/start/vsync.h`, which makes a pair with `pad.cpp`'s include. I also add `logic/flow/title.cpp -> pc/menu/overlay.h`, which makes a pair with the overlay's include of the main loop. The latter crosses top-level roots and checks that pairs are found across roots, not only within one. The expected output lists the three pairs in sorted order, with the same counts as before: `host/present <-> host/start 1/1`, `logic/flow <-> pc/menu 1/1`, and the unchanged `logic/render <-> logic/stage 1/2`.